Importing site files that are not UTF-8 depends on Qt's GB18030 decoder. Some Qt builds, notably the ones we want to ship on Windows, have no such converter, so GBK-encoded imports silently come out empty. Import should read GBK text the same way on every platform.

Today the decode helper in the site import tries UTF-8 first. If that fails, it builds a QStringDecoder for "GB18030". When the decoder isn't valid it returns an empty QString, which looks exactly like undecodable input. That only works when Qt was built with ICU support for that codec. The site config code has the same dependency through iconv_open, and iconv isn't available on Windows either. So I'm moving both to a shared gbk::decode in common. It reports the offset of the first invalid byte through an out-parameter, and siteconfig uses that offset to compute the line number it already reports.

Here I only need to know whether decoding failed: invalidAt >= 0 still means an empty result, as a decoder error did before. The UTF-8-first order stays the same. A test should check that GBK bytes decode to the expected text. It should also check that a stray invalid byte gives an empty result instead of partial text. Comparisons against Qt's GBK converter should skip when Qt lacks one.